The selection tests keep their own copies of the suite's three test entries, defined by name here. The report tests define the same three elsewhere. Both sets of tests should take the suite's entries from one shared place, so the names and fields cannot drift apart.

Right now this fixture header builds kMessageFile, kPositional and kStdin itself with its local test_entry helper, from the names "message_file_body_accepted", "positional_mangled_body_rejected" and "stdin_body_accepted". The machine report tests have their own fixtures, which are moving to a common location and now expose suite_entries. If the selection tests keep separate definitions, a change to one suite description would quietly leave the other behind. The fix is to include the common report fixtures header and bring in selftest::kMessageFile, kPositional and kStdin with using-declarations.

I am choosing using-declarations over redefining or aliasing each entry. That way the rest of the selection tests, kSuite included, keep spelling the names unqualified, and kSuite still holds pointers to the same three entries in name order. I still need to check that the common header really defines these three constants in namespace selftest with identical names and fields, and that its test_entry does not clash with this namespace's own helper. The existing tests that compare names in suite order should go on passing unchanged, and that confirms the shared entries match.